Device inspection runs before every write step, and it reads the version line from .rockbox/rockbox-info.txt. If that path is a FIFO, the inspection hangs until some other program writes to it. If it is a device node that never ends, the read goes on without end. The app must never stall on such a file. Anything that is not a regular file should count as unreadable and give the "wersja nieznana" version. A symbolic link that points to a regular file should still be read like the file itself.

At present readInfoText opens the path with QFile in read-only mode and calls readAll. QFile opens whatever sits at the path. On a FIFO the open blocks until a writer shows up. On something like /dev/zero, readAll never reaches the end. Because inspection runs before each write step, one odd entry on the device can freeze the whole workflow. A missing file or a folder already maps to an empty string and so to the unknown version, and that part works.

I plan to drop QFile and open the file myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, retrying on EINTR. O_NONBLOCK stops the open from waiting on a FIFO. After opening I call fstat on the descriptor and refuse anything that is not S_ISREG. Checking the descriptor rather than calling stat on the path first leaves no gap between the check and the open. Following links stays the default, so a link to a regular file is still read. A stat-then-QFile approach could still block inside open on a FIFO put in place after the stat. I wrap the descriptor in the project's posixfile::File so every early return closes it. I read in 64 KiB chunks until a short read. A PosixError during the read turns into the empty string. The UTF-8 check after that stays as it is.

The test creates a FIFO at the info path with mkfifo and expects "wersja nieznana". If inspection ever blocks again, a feeder thread opens the FIFO for writing without blocking and writes "Version: blocked". That way a regression shows up as a failed assertion rather than a hung run. The test also checks that a link to an outside file containing "Version: 3.15" reports 3.15.